When a page hands back an answer that reached it while its own page sat hidden in the page cache, the book accepts it if the seal matches. Today the seal covers only the window, page number, page serial and call id, not what the call actually answered. So an answer handed back with a genuine seal can come back with a different text or a flipped success flag and still be kept and later delivered. The kept answer should be exactly the one the shell sent: same call, same outcome, same text. Anything else should be dropped.

Right now `seal_of` builds its HMAC input from the page's window, number, serial and the answer id, and `seal` and `misrouted` pass only that id through. In `misrouted` I look the page up, check it is hidden, compute the expected seal and compare it with `CRYPTO_memcmp`. Then I keep `answer` exactly as the caller supplied it. The seal proves a call was made for that page life. It says nothing about `answer.ok` or `answer.text`, so those fields are taken on trust from whichever page handed the answer back.

The fix is to seal the whole answer. `seal_of` will take the `Answer` and append the id, then "ok" or "failed", then a lowercase hex SHA-256 of the text. I hash the text instead of including it raw because answers can be large and the MAC input should stay small and unambiguous. The newline separators keep the fields from running into each other. `seal` changes to take the `Answer` too, and `misrouted` calls `this->seal(window, number, answer)`. That lookup already returns empty for a missing window or page, and the existing empty-expected check rejects that case.

The parked path in the shell needs separate handling. It currently rebuilds an answer from its own stored copy, computes a seal for it, and pushes it through `misrouted`. That only round-trips the shell's own data, so I'll split the keep logic into a `take_back` that does the hidden-page lookup and `keep`/`end_page`. `misrouted` calls it after verifying the seal, and the parked branch calls it directly. `send_answer` must seal the full answer as well. The header comments and the bounds description need updating to match.

The tests need to build real answers for `seal` and compare against them. The seal test should pin that the same id and seal with a different text is dropped, and that a different outcome is dropped. It should also check that the one answer finally kept still has its original text and `ok` flag, is kept only once, and leaves no pending bytes behind.